When a card is refused, the teacher gets only a status line and a memo, such as a blank digit in the admission number, a wrong subject code, or an unclear answer. They still have to hunt over the card for the problem. The refused place should be outlined on the live frame the teacher is watching. That means the question's option cells, or the offending digit column, or the whole digit field when no single column is to blame. The outline has to be right even when the card was read upside down. Cards that are not refused should show no outline.

Today `RunMarkingAttempt` calls `RecognizeCardGuarded`. When that fails for lack of detection lines (`CodeNoLineCandidates` or `CodeNoLinePair`), it rotates the frame bitmaps by 180 degrees and tries once more. Then it packages the code into a `MarkingOutcome`. Nothing records where a refusal points. The context is about to gain a `Refusal` detail, filled by the answers' rules and by acceptance for the digit columns, plus a four-point `RefusalOutline` with a `HasRefusalOutline` flag. The attempt is what has to turn that detail into frame coordinates.

I reset both at the start of every attempt, so nothing from the previous card leaks through. If the final code is `CodeRefused`, I compute the outline. Otherwise I clear `Refusal` again, so no caller sees a location for a card that was not refused. I also record whether the second attempt turned the card, because the outline must land where the teacher saw it. The frame loop showed the frame before the half turn, so a point (x, y) in the turned frame maps back to (w-1-x, h-1-y).

Finding the cells works per field. For a question, I take every option's sampling corner, but only when the index lies within `card_limits::MaxQuestions` and the question `hasCells`. For the admission number, subject and subjective score, I pick the matching `DigitGrid`. From it I take every row of the named column, or of every column when the index is negative. A refusal with field `None` names no place and gets no outline. Each window spans `sx` to the right of its corner and `sy` below it, where below means a smaller y in card space. The bounding rectangle of these windows is the region.

I draw one rectangle around the cells rather than outlining each cell. It is enough to say where to look, and it gives the frame loop just four points to draw. I widen it by a fifth of a cell on every side so the line does not cover the marks being judged. I map the four corners one by one through a new `CardToFrame`, rather than mapping a box and keeping it axis-aligned. The card sits skewed and rotated in the frame, so the result has to be a general quadrilateral. `CardToFrame` applies the placement's `toPicture` homography. It then undoes `RotatePoint`, whose one-pixel and offset shift have to be reversed exactly, or the outline drifts.

Other pieces have to move with this. `ReadDigitColumns` has to record a reason per column in `DigitReasons`, covering not filled, overflow from a neighbour, ink off centre, two digits, or an unclear digit. Acceptance has to return a `RefusalDetail` alongside its memo and status, falling back to the whole subject field when a code was read completely but is wrong. The answers' rules need to set the question. How acceptance's detail reaches `ctx.Refusal`, and how the frame loop draws the outline, both still need a look.

Tests should cover a refused question producing four points around exactly its option cells with the fifth-of-a-cell margin. A refused digit column should bound only that column, and an index of -1 should bound the whole grid. A `None` or out-of-range question refusal should leave `HasRefusalOutline` false. The same refusal on an upside-down card should give points mirrored through the frame's width and height. Any non-refused code should leave `Refusal` empty and no outline.